When the unit search dialog's identification step throws an error after a unit is found, the window stays stuck in its "searching" state and can't be closed, and the probed serial ports remain held. An error escaping the search should leave the dialog idle and release the probed ports.

Right now srchtimTimer sets m_searching to true, calls SearchSerialPorts, and clears the flag only on a normal return. If anything inside throws, for example an Error raised by the identification callback after a find, the clear never runs. The flag stays true, so later timer ticks return early and the window probably refuses to close. m_probe also keeps whatever ports it opened. I don't want to swallow the error here, because the caller should still see it. So I'm putting a small local guard object in a scope around the call. Its destructor clears m_searching and resets m_probe, and that runs on both the normal path and the throwing path. A try/catch with a rethrow would do the same job, but it repeats the cleanup and reads worse.

On a normal return, done() still follows exactly as before. A test should build a dialog whose identification throws, call srchtimTimer, check that the Error propagates, and check that searching() reports false afterwards.